The window now lets the user pick which site a task runs on and edit that site's address, but neither choice survives a restart. Each run falls back to the first profile and its default address. The window should come back on the site and address the user last used, the same way its other boxes and geometry already do.

WindowSettings keeps the account e-mail, the mode, the name, the sizes, the blank rows, the per-row count, the order and the geometry. It knows nothing about the new CmbSite and TxtSite in the status bar. I'll add a restoreSite that FormMain::setSiteChoices calls after filling the combo. Calling it from restore would be too early, because the choices only exist once main hands them over. save will call a private saveSite. I store the profile id, not the index, so a reordered list still finds the right site, and chooseSite returns false for an id that no longer exists.

For the address, I keep it only when it differs from the chosen profile's own base and store an empty string otherwise. That way, if the profile's default address changes later, the window follows it. Both keys have to respect holdForThisRun, so a command-line override is never written back. Tests should cover these cases:
- The chosen site is restored.
- An edited address is restored.
- A default address tracks the profile.
- An unknown id leaves the first site.
- Held controls stay unsaved.